The non-UI libraries — store, richtext, platform, protect, export, browser and print — sit as loose top-level folders. Their include paths look the same as the UI code's paths. The wanted outcome is that these libraries live under one core tree. The UI-free code should be clearly separated and its headers found through paths that say so.

This EntryReader source includes its own header and its dependencies by bare folder names: export, platform, richtext and store. The same short forms are used all over the project, so nothing in an include says whether a header belongs to the UI-free layer. I am moving these libraries under a single core directory. Every include then has to carry the core/ prefix. I keep the old names below the prefix so the change stays mechanical. The alternative is to add the new directory as an extra include root and leave the short paths in place, but that would hide the very separation I want.

Edits to this one file will not be enough. Other sources and tests get the same prefix, while the test helpers' support/ includes stay unprefixed. A few headers also change folders: NewJournalValues moves from dialogs into core/store, and CQBKDoc moves into core/session. The build's include directories probably need checking too. The test is simply that everything compiles and the existing suites still pass.